The filesystem watch used by the fuzz harnesses misses several ways a restore can change files outside the directories it is allowed to touch. It does not catch removing an extended attribute by path, or setting times on an open descriptor. It does not catch writing through a descriptor that was opened earlier, mapping a file shared and writable, or opening through a raw system call such as openat2. Any of these should stop the harness while the watch is on. Writes to a harness log sitting on stdout or stderr must still pass.

The watch currently wraps the opening calls and a set of metadata calls: the xattr setters, fremovexattr and ftruncate. It checks paths with `Check` and descriptors with `CheckFd`, and it is active only between `WatchBegin` and `WatchEnd`, which set `armed`. Anything the product reaches another way slips through. That includes removexattr by path, futimens on a descriptor, a plain write, a shared writable mmap, and a syscall made by number. An open that goes through `syscall(SYS_openat2, ...)` never reaches the openat wrapper at all.

The two metadata calls are easy to add. removexattr mirrors setxattr, so I check its path with `Check`, with following on. futimens mirrors ftruncate, so I check its descriptor with `CheckFd`. I need the matching `__real_` declarations next to the existing ones.

write needs more care, because most writes go to pipes, sockets, terminals or the harness's own log. I only care about regular files, so I plan a `CheckWrite` helper. It returns at once when not armed, and also when fstat fails or the target is not `S_ISREG`. Otherwise it hands off to `CheckFd`. The harness's log is the awkward case, since stdout or stderr may be redirected to a regular file outside the allowed directories. So `WatchBegin` records the device and inode of any regular file on descriptors 0 to 2, and `CheckWrite` lets writes to those through. I match by identity, not by descriptor number, because the product may duplicate those descriptors. I record them when the watch begins, not once at start-up, because that is the state the harness runs with. mmap changes a file only when the mapping is both `MAP_SHARED` and `PROT_WRITE` on a real descriptor. Anonymous maps pass -1, so I require `fd >= 0`, and private or read-only maps go through unchecked.

syscall is the hardest to wrap. It is variadic, so the wrapper has to pull the arguments out itself. I read five longs, leaving a sixth slot at zero and passing all six on. The product makes no six-argument call through it, and I say so in a comment. For openat2 I read the `open_how`. Its flags decide whether the call writes, through the existing `Writes`. Whether it follows a final symlink comes from `FollowsAtOpen`, unless `resolve` carries `RESOLVE_NO_SYMLINKS`. As in the other open wrappers, I check the path before the call and the resulting descriptor after it succeeds. Any other number is unknown to the watch and could do anything. I could pass such calls through untouched, but that would reopen exactly the hole I am closing. So while armed the wrapper fails with the number, and while unarmed it passes calls straight on. The new code needs the openat2, mman and syscall headers.

These wrappers only take effect if the link wraps the new symbols. The build's `--wrap` list probably has to gain removexattr, futimens, write, mmap and syscall, and that needs a look. Wrapping write also means every write in the armed window pays an fstat. That is acceptable for a harness.

Tests should pin down each case while armed. A write to a regular file outside the allowed directories stops the harness, while a write to the redirected stdout or stderr file does not. A shared writable mapping of an outside file stops it, but a private mapping of the same file does not. openat2 with `O_CREAT` outside stops it, and a read-only openat2 does not. removexattr and futimens outside stop it, and so does an arbitrary syscall number. The same calls made while unarmed pass untouched.